The remembered server login, which starts as "SYSDBA" plus the default server password, should already hold those values as soon as the library is loaded. Today, depending on the order in which the library's parts are linked, the maintenance routines can read it before it is set.

Right now ServerLoginUser and ServerLoginPassword are exported global std::u16string objects declared extern. Their starting values come from dynamic initialization, and the password one depends on DefaultServerPassword, which reads VORTA_SERVER_PASSWORD when the library starts. C++ gives no order for initializing globals across translation units. Code in another part that runs at load time, or any other early reader, can therefore see an empty or unconstructed string. I want to turn each one into a function that returns a reference to a function-local static. That static is built the first time someone calls it, so the pair holds its value whatever the link order. Giving it a fixed init order instead would depend on the compiler, and a struct with a getter would be heavier for no gain. The reference return keeps assignment working, so PromptServiceLogin can still replace the pair for the rest of the process.

Every place that uses them now needs the call form ServerLoginUser() and ServerLoginPassword(). That covers PromptServiceLogin, the maintenance routines, and both test suites. I still need to check that the definition side's static really calls DefaultServerPassword lazily. The tests should pin down three things: right after start the pair is SYSDBA plus the default password, and that password is not empty; OK replaces the pair, including with empty text; Cancel leaves it untouched.